The procedural art generators don't follow one consistent formatting style. Lambda bodies open their brace on the call line, so a long drawing callback is hard to tell apart from its arguments. Many calls and declarations are also wider than the width we want to read comfortably.

Bring these sources in line with the project's formatter rules, as one sweep across every affected file. Future changes should then show only real edits, not stray reformatting. Nothing drawn may change: every texture, sprite and region has to come out exactly as it does today.

This file builds pictures such as the jungle ground, jungle sky, banana, canyon, debris, pterodactyl strips, cave wall, elevator cage and grass. Most of the work happens inside lambdas passed to `PixelPass`, `DrawCell`, `Wrapped` and `MakeStrip`, or held in locals like the `wing` closure in `DrawPtero`. Today those lambdas put the opening brace on the same line as the capture list, with the body indented one step from the call. Several lines also run long: the `cairo_curve_to` calls, the `PathSmoothClosed` call in `DrawPtero`, the `MakeStrip` call in `MakePtero`, and the canyon mesa polygon with its six points on two lines. These no longer match the style the project wants.

The need is style, not behaviour. Lambda bodies should get their own braces, aligned under the lambda introducer, with the body indented from there. Lines need to fit a narrower width. The other files that change alongside show the same treatment: the wall texture, far-strip, raptor chain and wheel picture code all wrap lambda bodies and long calls the same way. So this file has to follow suit, or the tree ends up half-converted.

I will let the formatter make the edits rather than rewrapping by hand. A hand pass would drift from the tool, and the next run would churn the file again.

I accept where the tool puts things, even where it looks a little odd. `MakeDebris`'s second `DrawCell` drops all its leading arguments onto their own line because the lambda body is wide. The mesa polygon becomes one vertex per line. The ptero `MakeStrip` call breaks after the assignment. In other files, array-like initializers such as the raptor tail points get column-aligned. Hand-tuning any of these would only be undone on the next run.

The important edge case is that meaning must not move. Argument order, seeds such as 1501, 1502 and 1503, literal coordinates, capture modes and the early `return` inside lambdas all have to survive untouched. Only whitespace and line breaks should differ. I also need to check that no comment gets pulled away from the code it describes. The note about the wing being seen edge-on stays inside the `wing` body. In the other files, the comment about wrapped copies drawing the same leaves should stay just above its `WrappedY` call.

What a check should pin down: regenerate every picture and confirm the bytes, and the recorded regions and grids, match what they were before. A pure reformat should be invisible in the output. Separately, running the formatter over the tree in check mode should report nothing, so the rule holds from now on.